When the extractor runs out of file descriptors, it closes the files it keeps for copies and tries again. It does not give back the folder it holds open for the next hard link into that folder. On an image where a file has a hard link in another folder, and files are written afterwards under a tight open-file limit, extraction can fail where unsquashfs succeeds. The extractor should also release that folder when descriptors run out, so the output still matches unsquashfs. The comparison test should cover a hard link across folders under a small open-file limit.

When openat() fails for want of descriptors, the extractor's openAt() retries only if m_kept holds something. In that case it closes every kept copy file, clears m_kept and turns off m_mayKeep. It also keeps a folder open for hard links, m_linkFolderFd with its record m_linkFolderRecord, and this descriptor is never handed back. After m_kept is empty, a run out of descriptors with only the link folder held returns the failure right away, and the file is not written.

The fix belongs in openAt(). The link folder should count as something it can give up: if its descriptor is open and is not the very parent we are opening under, close it, set it to -1 and reset the record to kNoFolder, so the next link into that folder reaches it again from the top. The guard against closing the parent matters because that descriptor is the one being used for the retry. Giving up the link folder doesn't need to turn off any "may keep" flag the way the copy files do. The folder is only a shortcut, and reopening it later costs a walk down from the top. I keep the existing copy-file release as it is, now under its own check that m_kept is not empty. The retry happens whenever either of the two resources was freed.

For the comparison test I want a tree that forces exactly this. Three folders a, b and c. Three files go in a/, and b/0-link is a hard link to a/first-1, so writing the link probably leaves a/ held as the link folder. Several files then go into b/ and c/, written while that folder may still be held. I add makeLinkedTree() next to makeGeneratedTree(), using the same TreeMaker calls: folder, file with mixedBytes, hardLink and lockFolders. prepare() picks it for the layout "linked".

The old test expressed the descriptor limit as a setting string "descriptors" with the number 40 hard-coded in the call to extractWithFewDescriptors. I need a different limit for the new row. So I make the limit its own int column, "descriptors", where 0 leaves the limit alone. A positive value goes to extractWithFewDescriptors as rlim_t. The old "40 open files at most" row becomes setting "plain" with 40. Every other row gets a trailing 0, so the rows keep their shape and behaviour. This also frees the setting column to mean only things like "acl".

The new row, "a hard link across folders, 8 open files at most", uses seed 5, 128 KiB blocks, default fragments and one thread. A single thread keeps the order of writes predictable: the link into b/ comes before the later files of b/ and c/. A limit of 8 is low enough that opening those later files probably runs into the held folder. Whether 8 actually exhausts descriptors depends on how many the harness and the reader already hold. If later runs show it never does, I may need to lower it.

What the test pins down is that extraction under that limit succeeds, meaning the message from extractWithFewDescriptors is empty, and that the output matches unsquashfs, including the link's shared inode. I should also check that nothing else caches m_linkFolderFd. Resetting it to -1 together with the record should be enough for the link code to reopen the folder, but that path still needs a look.